The precision readout window can't be reached from the main dialog. Users of the measuring dialog have no way to open the readout while the dialog runs. The dialog runs modally, so a readout window it blocks would be useless anyway. I want an entry in the dialog's window menu, "&Precision readout...", that opens the readout beside the dialog. The readout must take mouse input while the modal dialog is up. Closing it and choosing the entry again should bring back the same window, not a fresh one. This matters because users want the readout alongside live measurements.

Today the dialog's window menu holds the close command, a separator and the About entry. OnSysCommand masks the id with 0xFFF0 and handles About and close. Nothing links the dialog to the readout window. The readout tests build their own ReadoutFixture and never go through the dialog. The dialog is run with exec(), so it is application-modal. Any top-level window it doesn't own, or a modal one stacked oddly, can find its input swallowed. The readout has to be both reachable and usable in that state.

I'll keep the dialog unaware of the readout itself. It adds the menu entry with the command id kReadoutCommand (48, low four bits clear like About's 16). OnSysCommand emits a readoutRequested signal for that id. A ReadoutLink, built from the dialog, a readout source and the settings, listens for that signal. It creates the ReadoutWindow lazily and exposes it through Window(). I could have had OnSysCommand construct the window directly, as it does the About box. That would pull the readout source into the dialog, and a local exec()'d dialog is exactly the blocking behaviour I don't want. For the window to stay usable beside a modal dialog, it should probably be parented to the dialog and be non-modal. Qt lets children of the modal window receive input. The link also has to keep the window across close and reuse it on the next trigger, rather than rebuilding it.

Edge cases: a second trigger while the window is already open should just raise the same window. A close followed by a trigger must show it again, so closing must hide rather than delete. The window must not be modal itself, or it would lock the dialog out in turn.

The test has to reproduce the modal situation faithfully. I'll use DialogFixture, find the action by the object name IDM_READOUT, and check its text. A zero-delay QTimer::singleShot then runs the checks inside d.dialog->exec(). In there it triggers the entry and waits for the window to be exposed. It records the window's parentWidget and isModal. It clicks the readoutHold button through the window handle, not the widget, because the window-system path is the one that drops input to blocked windows. It records whether hold became checked. Then it closes the window, triggers again, and checks that Window() returns the same, visible window. Finally it rejects the dialog, and the assertions run after exec returns.